The JSON database import fuzz target still calls databaseFromJson with an output error string and a bool result. The import now reports through the shared status type that the other loaders use, so the fuzzer no longer builds. Update it, keeping the same checks on refused and round-tripped documents.

Right now the fuzzer appends a marker record, copies the database, and calls databaseFromJson(text, db, error). On refusal it requires the database to be unchanged and the error string to be non-empty. On success it exports with databaseToJsonText, imports that text into a fresh database, and requires equality. databaseFromJson now returns a Status<> and takes no error out-parameter; loadDatabase already reads parsed.cause and parsed.ok(). So the refusal reason now lives in the status's cause field, and the emptiness check should read that field. It should not read messages, which the factory-bytes fuzzer checks, because that converter fills a different field.

I keep every invariant as it is. A refused document must leave db equal to before and must carry a non-empty cause. The export must re-import cleanly, and the round trip must preserve equality. For the second import I only need ok(), so I call ok() on the returned status directly and drop the local variable.